The software platform can only render text if it finds real font faces in the asset directory. That makes it unusable wherever those fonts are missing. I want a way to capture every glyph the game prepares into an atlas file, and to render text from such an atlas with no faces present.

Today SoftwarePlatform gets its text only through OpenFonts and AssetPath. PrepareText rasterises glyphs from faces into glyphs_, so the whole text path depends on the font files existing. The glyph cache already holds everything text rendering needs. So I am giving it a persistence step: WriteGlyphAtlas, public, forwards to glyphs_.WriteAtlas with an error string. LoadGlyphAtlas, protected next to OpenFonts, lets a subclass take its text from an atlas instead, and then the faces are never looked for. I am not teaching OpenFonts to fall back silently, because choosing the atlas should be deliberate and report errors.

The atlas only holds glyphs that were prepared. A producer therefore has to run every text preparation StartUp does. That is why I am pulling those four calls into PrepareGameTexts, which both StartUp and the atlas writer can call. A test should write an atlas after PrepareGameTexts, load it on a platform without fonts, and compare the rendered text. It should also check that an unreadable path returns false with an error message.